Programs started by the command-execution path inherit the signal mask of whichever thread launches them. If that thread has signals blocked, the child starts with those signals blocked too. It then ignores termination or other signals it should act on, and it may pass that mask on to its own children. SIGPIPE is already reset to its default disposition for the child, but the mask is left alone. Spawned commands should start with a clean, empty signal mask no matter what the calling thread blocks, so they behave the same as when launched from a shell.

Right now spawn_and_wait builds a posix_spawnattr. It adds POSIX_SPAWN_SETPGROUP in one case, and it always sets POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE, so a SIGPIPE that this process ignores goes back to the default in the child. Nothing touches the signal mask, though. posix_spawn leaves the child with the calling thread's mask, and a worker thread may well block signals so that only a dedicated thread handles them. Whatever that thread happens to block leaks into every command we run, and because masks survive exec, into their descendants as well.

The fix fits the pattern already here. I add POSIX_SPAWN_SETSIGMASK to spawn_flags and pass an empty sigset_t through posix_spawnattr_setsigmask, chained on the existing `if (!rc)` sequence so the first failure still short-circuits and gets reported through the CreateProcess log path. I considered saving the thread mask with pthread_sigmask, clearing it around the spawn and restoring it afterwards. That would briefly unblock signals in the calling thread and open a race, while the spawn attribute applies only in the child and leaves the caller alone. It also has to happen before posix_spawnattr_setflags, since the flags are set last. The existing SIGPIPE comment needs rewording so the two comments read as a pair: the disposition reset and the mask reset. While in here I'm also turning the (int)pid casts in the log lines into static_cast<int>, with the same output.

Edge cases: an empty mask also unblocks signals such as SIGCHLD in the child. That is the normal state for a freshly exec'd program and should be fine. The parent's own mask and its wait_child logic don't change. It still needs a look whether any caller relies on the child inheriting a blocked signal, which I doubt.

A test should block a signal such as SIGTERM or SIGUSR1 in the calling thread, spawn a command that reports its blocked mask (for example by reading SigBlk from /proc/self/status where that exists), and assert the mask is empty. A second check should confirm SIGPIPE still arrives with its default disposition.